Today each format generation (TReference20, TReference1x) opens its own streams and builds its own headword index, and the base reference holds only a bare search index. The generations should instead share one object that owns the publication's indexes over the container and the header. That object must be freed before the container goes away, so no index outlives the streams it reads.

At present TReferenceLocal holds a unique_ptr to a TSearchIndex as FHeadwordIndex. The generations fill it after opening their own streams. Exists, SearchFromLink and GetHeadwordIndex all use it directly. The destructor is defaulted, so the index is destroyed wherever member order puts it. I don't want that lifetime to hinge on declaration order relative to the loader, or on whatever the generations keep. I'll replace the member with a unique_ptr to TIndexedPublication, which owns the indexes built over the container and header, and expose the headword index through HeadwordIndex().

The public surface stays the same. GetHeadwordIndex still returns a pointer, and nullptr when nothing is loaded, so callers that test for null keep working. Exists still returns false when the reference is not opened or has no publication. In SearchFromLink I'll take a reference to the index once and use it for BeginSearch, EndSearch and CancelSearch. The destructor will reset FPublication explicitly, so the indexes go before the container. TReference20 and TReference1x need to build a TIndexedPublication rather than their own index, and that still needs a look. Tests should pin down that GetHeadwordIndex returns null and Exists returns false when no publication is set. They should also check that a link lookup still ends or cancels the search and reports an unfollowable link through the error handler.